When the batch tool streams an effect's result straight from a BMP file, the input is memory-mapped. If that file is cut short or fails to read during the run, this probably crashes instead of reporting a problem. Streaming should survive such a file, report it, and keep producing identical output.

Today a streaming effect runs on a document loaded by MapBitmap. RunEffectStreamed refuses a document with no mapped picture, and the document keeps that mapping afterwards. With a mapping, a file that shrinks under the run probably faults on access, and the run has no way to notice. Catching that fault would be messy. So I want the document opened and checked but not read, with the streaming run pulling pieces through Source(). Memory use stays low on tall pictures. A run cannot stop halfway, so bytes it cannot read become zeros and the first failure is recorded. StreamFile must then check Source().Problem() and drop the result.

In this header, the StreamFunction and RunEffectStreamed comments must name OpenForStreaming. They should also say where a failed read shows, and drop the claim about a kept mapping. The stream functions themselves probably need a look so they read through the source. Tests should check three things. A picture taller than one read piece must stream the same bytes as RunEffect. A file truncated mid-run must still give the full length and note the missing bytes. RunEffect must still refuse such a document.